The export page still shows some of its text in fixed English, even when another language file is chosen. These are the error for a buttons folder name that holds characters other than letters, digits and underscores, the error when the picture folder cannot be created, and the titles and file-type label of the folder and save dialogs. Users who run the program in another language see a mix of languages. All of these texts should come from the language file, keep the folder name and the system error in their messages, and change when the language changes.

Today the export page builds its messages from English literals. InvalidNameText joins the folder name into a fixed sentence. The folder-creation failure joins pictureFolder.string() and ec.message() into "Cannot create the folder ...". The dialogs use the kHtmlLocationTitle and kExportTitle constants from a shared header, and a literal "HTML Files" filter label. The export context already carries context.texts, and LanguageTexts::Text falls back to built-in text when a key is missing. So the cause is only that these call sites never ask it.

I'll look each text up by section and key. Dialog titles and the filter label go under "Filedialogs": HtmlFileLocation, ExportToHtml and HtmlFiles. The two messages go under "Messages2": InvalidFolderName and CannotCreateFolder. The messages carry run-time values, so a translator needs to control where they appear. I'll use a small FillIn helper in the language code that swaps each "%s" for the next part, in order. I don't want the translated sentence to be a prefix with values glued onto it, because some word orders put the folder name in the middle. InvalidNameText gains the context so it can reach the texts. The lookup happens at the moment of each call, so a language change takes effect at once, unlike a cached constant.

Edge cases sit in FillIn. A translation may have fewer "%s" than parts; the extra parts are dropped. It may have more; the extra "%s" stays literal. A folder name or error message may itself contain "%s". Parts must never be searched again, so search only the pattern and move `from` past each match. With the two title constants no longer used here, I'll remove them from the header. kExportFileName stays, since "Untitled1" is still passed as the default file name. The other dialogs still need a look in the same sweep: the buttons folder browser, the project and picture filters, and the template save-as filter.

Tests should pin FillIn down: replacement order, a pattern with fewer and with more placeholders, a part holding "%s", and an empty parts list. For the page, a fake Ui should record the titles, the filter label and the error text. It should check that an override in LanguageTexts reaches each one. It should also check that without overrides the built-in text appears, with the folder name and error message in place.